Closing a screen destroys thousands of UI objects at once, and the render state's pending-deletion step gets slow in proportion. This should scale with the batch size. Every object still has to be detached and freed, and no deleted object may be attached later.

Right now the render interface keeps uiObjectsToDelete_ as a std::list. RenderStateFrontEnd::applyPendingDeletions walks it, and for every deleted object it calls remove() on both uiObjectsToAdd and texturedRectsToAdd. That is one full scan of each add queue per object, so the cost is quadratic when a screen closes. The list also scatters its nodes across memory, which hurts a walk over objects that are already cold. I'm making the deletion queue a std::vector, both the member and its accessor's return type. Then the front end can index ahead and prefetch later objects and their pairs. For the add queues it builds one unordered_set of the batch and runs a single remove_if on each, and it skips that work when both add queues are empty.

Other code that fills or reads uiObjectsToDelete() probably relies on list-only calls. Those need a look, and push_back still works. Null entries still have to be skipped, including in the pair prefetch. A test should delete more objects than the lookahead distances. It should check one remove per object and an empty queue afterwards, and that an object kept and changed in the same cycle stays synchronised after its neighbours' pairs are freed.